When the duplicate finder compares files of the same size, it reads every candidate's first 1024 bytes for a quick head digest. For the files whose heads match, it then opens each one again and reads it from byte 0 for the whole-content digest. Those first 1024 bytes are read twice and every such file is opened twice. On large trees with many same-size candidates, this wastes system calls and disk reads. The whole-content digest should be able to continue from where the head digest stopped, and it must give exactly the same value as today.

At present `getMD5_1K` opens the file, reads up to `kHeadSize` bytes, computes `md5_1k` with `crc::crc64` and closes the descriptor at once. Later `getMD5` calls `openCollected` again and starts from `crc::kStart` at offset 0. It rereads the head before reaching the rest. The digest is a running CRC64 register with no final inversion. The register after the head is therefore exactly `md5_1k`, and continuing from that value at offset `kHeadSize` gives the same whole digest.

I'll add a small owned handle to the header, `Held`. It carries the fd, the register, the offset and the size, and its destructor closes the fd. `getMD5_1K` and `getMD5` each gain an optional pointer to one. `ensureHead` and `ensureWhole` pass it through. The chunk loop moves into a private `digestRest(item, fd, size, offset, reg)`, which closes the fd. The fresh path starts it at 0 with `kStart`, and the held path starts it from the stored state. Keeping the file open is better than caching the head bytes, because the open itself is saved too.

The handle is filled only when the head read returned a full `kHeadSize` bytes and the file was not already digested whole. Otherwise the fd is closed as it is now. If the head read had turned read-ahead off, it gets switched back to normal before the fd is kept. `getMD5` moves the fd out of the handle before using it, so nothing is closed twice. On the caller side, the resolver keeps handles only for buckets of at most 64 members, to bound open descriptors. It must release the handle of any member whose head is unique or failed. Tests should check three things: the continued digest equals a fresh `getMD5` for files larger than 1024 bytes, files of 1024 bytes or less behave as before, and no fd outlives the bucket.